The player's mix buffer is allocated with std::aligned_alloc, which the Windows C library does not provide, so the player cannot be built there. This is part of the wider Windows port. The buffer should get the same 16-byte alignment on every platform. Running out of memory should still show up as a failed start, not an exception.

Today mix_create asks std::aligned_alloc for 16-byte-aligned memory and rounds the size up to a multiple of 16, because aligned_alloc requires that. mp_stop then releases the buffer with std::free. On Windows that function is missing, and the usual replacement, _aligned_malloc, would need its own matching free and an #ifdef at both sites. The aligned form of operator new[], taking a std::align_val_t, is standard C++17 and exists everywhere. So I'll use that with a shared alignment constant. I'll pass std::nothrow so that a failed allocation still returns null and mix_create's existing false path stays as it is. With this form there is no longer any need to round the size up.

The release has to change at the same time. Memory from the aligned operator new must go back through the aligned operator delete[] with the same alignment value, not through std::free. mp_stop already sets mix_buffer to null afterwards, and deleting a null pointer does nothing, so a second stop still releases nothing. I should check that nothing else frees mix_buffer. Tests should pin down that the buffer is 16-byte aligned and zero-filled after creation, and that calling stop twice, or stopping without ever starting, does not crash.